Tests that drive the real configuration manager process with VYN_MESSAGE_BOXES=print only learn the main window's title from standard output. They cannot find its buttons, entries, the service panel's status words or live figures. That leaves the service panel unobservable and impossible to drive from outside. Also, the database driver's environment must be settled before any thread starts.

Today `launch` gathers the command-line arguments, builds the QApplication and the message boxes, and starts the application. When `printing_boxes()` holds, it calls `announce_window` on the master window and then runs. That gives a watcher the "window: <title>" line and nothing more, so a test has no way to find a button or read the panel's state. I will follow the announcement with a trace of the master window and the service view, both taken from `app->window()`. The trace lives in its own ui_trace unit, so launch gains one call instead of layout logic, and the header comment must now describe the extra output. The trace probably assumes `service_view()` is never null here; I still need to check that. A test should pin down that the trace appears only under print mode and comes after the window line.

Separately, the database driver may set environment variables. Changing the environment while other threads read it is unsafe. QApplication or the message boxes may start threads. So the driver preparation goes first in `launch`, ahead of argument parsing and the QApplication, and a comment will record that ordering constraint so nobody moves it later.